The test suite has a private copy of the code that runs the real gridwright-cli and captures its exit status, stdout and stderr, in each CLI-facing test file. The ConvertSX dialog test has one, and so do the convert and texture CLI tests. The copies have drifted apart in their result type and parameters. The dialog test also has other bulk. It gathers widget values into maps and checks them only after the run ends. It keeps a one-use context helper. It has a screenshot test that asserts almost nothing. The tests should share one CLI runner and check the dialog where it is shown, so they are shorter and easier to read.

In the ConvertSX dialog test file, RunCli is a local function. It builds a command from GRIDWRIGHT_CLI, sends stderr to a file in the fixture's TempDir and reads stdout through popen. It decodes the status with WIFEXITED and WEXITSTATUS and returns a local CliRun struct. The convert and texture CLI tests each have their own near-identical copy, with a RunResult struct. The convert one also takes an optional folder to cd into. Three copies of the popen and wait plumbing are a maintenance hazard, and this file needs array, cstdio and sys/wait.h only for it. I plan to move the runner into a shared support header, support/CliProcess.h, that exports CliRun and RunCli in gw::test. Every caller then uses the same names.

With the shared runner, the call in TheDialogAndTheCommandLineWriteTheSameFiles drops its TempDir argument. The runner probably makes its own scratch space for stderr, as the other copies did. That test still checks the status, an empty stderr and the file names it compares. Those assertions stay as they are, so the byte-for-byte comparison with the dialog is unchanged.

The dialog tests themselves carry needless indirection. CreateFromSXPresetsEveryOutputAndCancelLeavesTheGrid copies the caption, six checkbox states, a dozen texts and the tree folder into maps while the dialog is open. It asserts on them later, after the cancel. I would rather assert inside the answer callback. The expectations then sit next to the widgets they describe, and gtest's streamed name tells which box or label failed. The checks become a loop that expects chkTer, chkSCN, chkSpline, chkDispMap and chkTexture to be on and a separate check that chkQuarry is off. The texts become a small table of name and expected value. The old list also gathered lblZScale and lblMaxZ but never asserted on them, so I leave them out and no real check is lost. The folder-tree check keeps its comment about NationalFolder being written back. OpenSXPresetsNothingAndClosingTheWindowCancels gets the same treatment: each box is expected off inline, and the missing-folder text is checked before close().

One edge case is the callback that never runs. An assertion inside it would then silently not fire. Run already guards this with EXPECT_TRUE on answered, unless the outcome is NoFile or KeptPiece. Both tests expect Cancelled, so a skipped callback still fails.

The Context() helper is called from one place, Run. I will inline its two lines, the constructor and the showEmptyPiece counter, then set the texture runner as before. The Screenshot test only asserts that a grab is not null and otherwise writes a file when an environment variable is set. It is tooling, not a test of behaviour, so I remove it, and QDir goes with it.

The sibling files change in step. The convert and texture CLI tests drop their RunResult copies and bring in CliRun and RunCli through using-declarations. The convert test's folder argument needs a look: the shared runner may not support cd-ing into a folder, so any caller that relied on it has to be checked. After this, the ConvertSX tests should still pin down the same caption, check states, preset texts, output folder, cancel message and remembered track folder. The CLI comparison should still see status 0 and empty stderr.